On the problems page, choosing a repeated key, a repeated section, or a key written under its older spelling sends me to the key's row in the table. That row is not the offending line, so I can't see or fix the problem. Such problems should open the text editor at their exact line.

Right now goTo tries main_.showKey first whenever the problem has both a section and a key. Only if that fails does it fall back to onShowLine with p.line, and after that to a message box. For a DuplicateKey, DuplicateSection or TwoSpellings problem, showKey probably succeeds because the key exists in the table. The user then lands on whichever entry the table keeps, and never on the repeated or old-spelled line that the problem is about.

I don't want to change showKey or drop section/key from these problems, since other code may rely on them. Instead I'll treat these three kinds as line-only and skip the table attempt for them. The line and message-box fallbacks stay as they are. Every other kind keeps the current path.

A test should repeat the first key under [General] and check that the problem's line is the inserted copy. It should then check that goTo calls onShowLine with exactly that line.